The payments table has no case for a receipt whose amount is recorded as not collected, made through InviaPagamentoCorrispettivoNonRiscosso. Its display text and printer command can drift unnoticed. The table needs a case that pins both.

The Payments table already covers ordinary payments: an empty description that falls back to CONTANTE, and a 100-character description. Each row checks the shown line and the command sent, which is the 3004 prefix, the length written out in digits, the text, and the amount in cents. Nothing exercises InviaPagamentoCorrispettivoNonRiscosso. I will add one row to the existing table instead of writing a separate test, because the table already compares the display and the command in one place.

The row uses an empty configuration, type 7, an amount of 15 and "CONTANTI". It expects the display to read "NON PAGATO" with "15,00". It expects the command "300510NON PAGATO000001500": a 3005 prefix, length 10 for the ten-character label, then 1500 cents. The point to pin down is that the label comes from the not-collected path and not from the CONTANTI argument. If the current implementation produces something else, I will check it rather than bend the expectation.